The PDF report duplicates text when a paragraph falls across a page boundary. The visible output looks fine, but the clipped-off lines stay in the PDF's text layer on both pages. Anyone who searches, copies or extracts text from the report then finds some lines twice. The validation block is the worst case, since all its reference cases sit in one long paragraph. Each report paragraph should appear exactly once in the PDF text. While this is being fixed, the label columns in the detail and signature tables need a little more width, so labels fit better.

Right now `pdf()` loads the report HTML into a QTextDocument, sets the page size to the body area (the page height minus the footer), and paints the document page by page with a QPainter onto the QPdfWriter. Each page is drawn by translating and clipping the whole document. Any paragraph that crosses a page edge therefore gets drawn on both pages. The part outside the clip is invisible, but its glyphs are still written into the PDF content stream, so extraction tools see those lines twice.

`validationPart` makes this worse. It puts every validation outcome into a single paragraph with `<br/>` between them, so a long list of cases is one tall block that is very likely to straddle a page. My first step is to give each outcome its own zero-margin paragraph. A page then only draws the short blocks it actually intersects, and at most one small block sits at the boundary. Zero margins keep the visual density the same as the old line breaks. The verdict line stays a separate bold paragraph.

That still leaves every other multi-line paragraph that happens to land on a boundary. Clipping each page more tightly would not help, because the painter still emits the text. Drawing only the blocks that fit a page would mean writing my own paint loop instead of relying on `drawContents`. The simpler route is to stop paragraphs from splitting at all. After layout, I walk the blocks and ask the document layout for each block's bounding rect. A block is split if its top and its bottom minus one fall on different page indices, found by integer division by the page height. For a split block I merge in a block format with `PageBreak_AlwaysBefore`, so it starts on a new page.

Moving one block shifts everything after it. So I stop the scan after the first move, re-lay out, and rescan. The outer loop is capped at 100 passes so that a pathological document cannot loop forever. The edge cases matter here. A block taller than a page cannot be kept whole, and forcing a break before it would loop to no effect, so I skip it. A single-line block normally can't be split by the layout, so I skip blocks with fewer than two lines, which also avoids pointless breaks. Blocks inside tables are skipped too, because a page-break policy on a cell's block would not behave as a paragraph break, and table rows are probably short anyway. This pass has to run after `setPageSize` and before `pageCount()`. The page count and the footer numbering then reflect the extra breaks. I'll add the QTextBlock, QTextCursor, QTextLayout and QTextTable includes.

Separately, I'm widening the label column in `row` from 22% to 28%, and the signature label from 16% to 20%. I'm taking that 4% from the signature line cell, from 50% to 46%, so the signature row keeps its total.

A test should build a report with enough validation cases, or enough long text, to cross a page. It should extract the PDF text and check that every outcome line and paragraph appears exactly once, and that the page count reported in the footer matches the real number of pages. A single paragraph longer than a page should still render, and generation should terminate without hanging.